The overflow test only covers pressing the calculate button, so the Enter-in-textbox path is untested. After an overflow error from Enter, the results must stay blank and the entry must not be selected or have its focus disturbed. The test's unused result snapshot should also go.

Today overflowKeepsCaptions picks the fifth map option, enters 2500, replaces the text with 1E80 and clicks cmdVypocti. It then checks for one Critical box reading "Při výpočtu výměry došlo k chybě 6 Přetečení", blank results and a visible window. It also takes a `before` copy of the results that it never compares, hiding that with Q_UNUSED. The button click says nothing about pressing Return inside the text box. That path probably selects the entry after a successful calculation, and it must not do so when the calculation fails.

I will drive the calculation with a Return key click on f.text(). Before that I place the cursor at position 2, so the selection starts empty and a later select-all would show up clearly. Then I assert that selectedText() is still empty, on top of the existing message-box and blank-results checks. I drop `before` entirely. I keep the comment on the results check accurate: the edit is what cleared them, and the failed evaluation set none.